The worker process wrapper only works where a child is an integer pid and its pipes are integer descriptors. On Windows a child is reached through a process handle, which must stay open so its pid cannot come to name another process. Handles passed to a spawned worker only get their in-child values once the child exists. Today the argument block that tells the worker those values is built before the spawn, so it cannot hold them. The wrapper should start, wait for, kill and reap workers on both platforms, with no handles leaking.

Today WorkerProcess keeps a std::optional<Pid> and two int pipe ends that default to -1. launch forks through platform::fork_child with a vector of ints to keep open. spawn takes a const HandOver and a ready-made string block, spawns, and writes the block on the child's standard input inside the same unlocked section. stop, ended_on_its_own and the destructor all pass the bare pid to platform::process_ended, wait_process and kill_process. That works on POSIX, where a pid is enough to wait on and reap a child.

The platform layer now has a Process type that holds a pid and, on Windows, the handle that spawn opened, plus a Handle type with kNoHandle in place of -1. HandOver changes as well. It no longer hands out descriptor numbers as handles are added. Spawn fills in one value per handle after the child exists, and pass reads them back, throwing std::logic_error for a handle that was never handed over. So the block that tells the worker its handles cannot be made before the spawn. That is why I change spawn to take a non-const HandOver and a function that makes the block, and call it only once spawn has returned. I could instead have split spawn into two public steps and let the caller write the block, but then every caller would repeat the pipe write and the cleanup. Passing a callback keeps the lifeline rule in one place.

In spawn I store child.process, input and output on the object before calling block(), so an error from it still leaves a worker that stop or the destructor can reach. If block() throws, I close input_ and set it to kNoHandle before rethrowing. A spawned worker treats the end of its standard input as the signal to end, so closing it makes a worker that never got its arguments end at once instead of hanging. Then I write the bytes while holding py::Unlocked. The comment about a few hundred bytes fitting in the pipe still applies: a child that has already died shows up in its output, not as a blocked write.

launch keeps its shape. fork_child still returns an optional pid, and I wrap it in a Process with no handle. The header already says a pid alone is enough, since Windows then opens the process by pid for each call. In stop I copy the Process, not the pid, before releasing the GIL, because a restart on another thread may replace members. reclaim still receives the pid, and pid() on the class now builds its optional from process_.

Handles are what make release_process matter. finish has to release the process before it resets process_, or each reaped worker on Windows leaks a handle and keeps its pid reserved. The destructor has the same problem: it kills and waits, then must release. The pipe check becomes a comparison against kNoHandle rather than output_ >= 0, because a Windows handle is not an ordered integer with -1 meaning none.

For tests I want four things. A spawned worker that receives handed-over handles should see in its block exactly the values pass returns after the spawn. A block function that throws should propagate the exception, and the spawned child should then end on its own, with its output still collected by stop. A worker that ended on its own should be reaped through ended_on_its_own with its status intact. Repeated start and stop cycles should not grow the number of open handles. The POSIX path should behave as before.